When deletions remove postings from lists that live in the snapshot, each of those lists is copied into memory. That memory has to count against the in-memory list budget the same way inserts do. Once deletions push it over the budget, the next save brought on by an insert should write a fresh snapshot and bring memory back down. Checking this must not mean re-measuring every list on each save.

Today, after the logs are saved, insert asks index_.owned_bytes() whether the lists held in memory exceed the budget from buffers(index_buffer_size, kOwnedListsBuffers). It writes a snapshot if they do, and otherwise takes the other branch. That total probably walks every list, so it costs a full pass on each save. I want a running tally instead. In insert and delete_postings I will record list.owned_bytes() before the change and report the growth after it. A new owned_over(budget) trusts the tally while counted-plus-added stays at or under the budget. Only when the tally crosses the budget does it recount from index_.owned_bytes(). write_snapshot resets the tally from a fresh count, because the rebuilt index owns little.

The tally can only drift. Shrinking lists, and lists erased when a deletion empties them, are probably not subtracted, so it overestimates, and the recount in owned_over corrects that before any snapshot is written. The tally must never underestimate, which is why the deletion path has to report its growth too. The test should build 40 tokens over 1000 documents, snapshot, and confirm that owned bytes are under a quarter of the budget. Deleting one document from every token must push owned bytes over the budget. Then single small inserts should bring a new snapshot within a bounded count, with memory back under a quarter of the budget, and reopening should still match the replayed state.